Client writes to ordinary tables that have schema triggers, such as the ones keeping wh_stock in step, are refused today. The triggers' own reads and writes of server-internal tables get denied as if the client had issued them. I want a write the client is allowed to make to go through along with its triggers, so derived tables such as wh_stock stay consistent.

StatementGuard::authorize is SQLite's authorizer callback, and today it ignores its last argument, which names the trigger or view the access comes from. On a read, isServerTable refuses with "不允许访问服务器内部表". On SQLITE_INSERT, SQLITE_DELETE and the update case that falls through into them, it refuses server tables and then checks the write policy against tables in "main". So a trigger fired by a permitted write, which keeps wh_stock true, hits those same checks and the whole statement fails.

I'll name the parameter `trigger`. When it is set, the write cases return SQLITE_OK early, and the server-table read refusal is skipped. My grounds are that clients cannot create triggers, so any trigger is part of the schema, and the right that matters is the client's right to write the table that fired it. That check still runs on the outer statement. I keep the password-column ignore and the engine-inside-table refusal for reads from triggers, because nothing needs to relax them. Relaxing the checks for particular tables would be the alternative, but that would open those tables to direct client access as well. Alongside this, the stock procedures get their own rights entries. A test should show that an allowed insert firing a trigger that updates wh_stock succeeds, and that a direct client write to wh_stock is still refused.